The grids in the Options dialog don't behave like the rest of the app. While one cell's value is being edited, clicking a different cell should save the edit and start editing the clicked cell straight away, without touching the neighbouring kN value. Deleting rows in the cable grid should remove every selected row, not just the current one. The Help button should show the usual context-help hint for this dialog, with the dialog's help context set to 4200. Users expect these from the other screens, so their absence feels broken.

The existing tests cover a typed key opening the cell editor, Add Row committing into its own cell, and Esc in the editor leaving the dialog open. Nothing pins down what happens when the user clicks elsewhere mid-edit. On the VSFlexGridStand grid, with txtStand floating over cell (1,2), a click on another cell should commit the text into the old cell and reposition the same line edit over the new one, loaded with that cell's text. I need to check whether the viewport click handler currently commits the open edit before moving the editor, or just moves it and drops the text.

One edge case matters. Row 1 holds 74 in column 2 and 658 in the kN column 3. After the edit the kN cell should still read 658, so committing must write only the edited cell and not run any recalculation into column 3. The second click goes to (4,3), which holds 836, so the editor has to work on the kN column too, not only column 2.

For deletion on VSFlexGridMet, cmdDeleteCable_1 probably acts on the current row alone. I want it to collect the rows from all selected ranges and remove them from the bottom up, so the indices don't shift mid-loop. With rows 1 to 2 selected and the current cell inside that range, the grid should end with four rows. The row that was below the selection moves up to row 1, keeping 28 in column 1. Column 0 should then read 2 in that row. That looks like a running number that has to be recalculated after removal, and I need to confirm how the first column is filled.

For Command3, the handler should put up a message box titled "Help" through the shell's box service, so the fixture can answer it with OK and count exactly one box. The dialog also needs a HelpContextID property of 4200, probably set when the dialog is built.

The tests should pin down each behaviour. For the click test: the committed value, the untouched neighbouring kN value, the editor staying visible, and the new cell's text in the editor. For deletion: the row count after removal and the contents of the row that moved up. For Help: the title and count of message boxes and the property value.